A calculated day currently holds the time-attendance database's single writer for the whole time the day is being calculated. Other workers and users are blocked far longer than the writing itself takes. The day's row changes should be kept back and written together at the end of the day, still whole or not at all. The daily engine must keep producing correct results once its writes no longer reach the database straight away. That covers the TimeTab rows of a day, however many there are, and the per-code detail amounts that build up over the day.

Once the day's writes are opened, the module's year connection will hold back every statement whose text begins with INSERT, UPDATE or DELETE. That includes the deletion of the day's old rows. Each held statement answers with an empty result instead of running, and the queued statements of a day run later in one transaction. Reads during the day therefore see the database as it was before the day. Two parts of this engine assume otherwise.

The first is FlushTimeTab. Today it builds a multi-row INSERT through TimeTabInsertText, with at most kTimeTabRowsPerInsert (100) rows per statement to stay under SQL Server's 2100-parameter limit. It sends those through Execute. If one throws, it falls back to QInsertIntoTimeTab row by row from the first unwritten row, logging only the rows that fail. Under deferral this breaks down. A held statement never throws, so the fallback would never run. The statement text also changes with the row count, so the held statements would carry many different texts instead of one that is prepared once. I will drop the batching and the helper. Every pending row goes through QInsertIntoTimeTab, one row per execution, and each execution keeps its own catch that logs the failing row with the day's text. In the other file, the prepared text of QInsertIntoTimeTab becomes a single plain string with the same columns and parameter names. The batching came from the cost of round trips, but when the writes are held those trips are only queued in memory, so it no longer pays.

The second is UpdateDetail. It sets Perno, CurDate and the code on the detail dataset and probably reads the existing row to add minutes to it or append a new one. While writes are held, that read returns the pre-day row, which should count as deleted, and it misses anything written earlier in the same day. So when DayWritesOpen is true, I keep details_written_ in memory, keyed by the detail table and the code, holding the running total of minutes. The table name comes from db::TableOfQuery on the dataset's text. It is worth checking that this helper handles every detail query that reaches here. The first hit of a key issues an INSERT of PerNo, DDate, the bracketed code column and Amount. Later hits issue an UPDATE that sets Amount to the new total for that person, date and code. Both go through the year connection, so they are held like everything else. The existing dataset path stays for when the writes are not open.

The memory must not leak between days or persons. I compare details_serial_ with dm_.DayWritesSerial() and clear the map when they differ, the same pattern as meals_serial_ and meals_written_. ForgetPerson in the other file also resets details_serial_ to -1 and clears the map. Keying on the table as well as the code matters, because two detail tables can share code numbers.

One edge case: a day whose calculation fails has its held statements dropped. The map then holds totals that were never written, but the next day's serial clears it, so nothing carries over. The per-row catch in FlushTimeTab still matters when the writes run straight through, since Execute can then throw.

Tests should pin down several things. A day with more than 100 TimeTab rows ends up with all of them, written through the one prepared text. Two or more UpdateDetail calls for the same table and code in one held day produce a single row whose Amount is the sum. The same code in another table gets its own row. The next day, and the next person, start from an empty total. Finally, a failed day leaves both TimeTab and the detail tables untouched.